The metafile reader still wraps two statements at a narrower width than the project's formatting now allows: the downscale warning in BoundSize and the play call in ReadImage. Reflow them to match the rest of the code, without changing any behaviour.

BoundSize builds a warning when FScale drops below 1. Its snprintf call breaks after W and H and puts Width and Height on the next line. ReadImage splits the TMetaPlayResult declaration across two lines, even though the ternary between PlayEmf and PlayWmf fits on one line at the wider limit. The neighbouring player code's constant table is being reflowed to the same width, so this file probably just needs the formatter run again to stay consistent.

I am only moving line breaks. The format string "The metafile's picture of %.0f x %.0f pixels is drawn at %d x %d." stays the same, as do the argument order and the choice between PlayEmf and PlayWmf with FHeader.RecordsOffset. The warning and skipped-record handling after the call are unaffected. No new test is needed. The existing tests, and the exact text of the scale warning, should come out identical.